When a log window is resized, the sounding under the chart's left edge shifts, so the view jumps. Opening or laying out one window also moves the other windows of the same log. After a resize the left edge should stay on the same sounding, with only the right edge following the new width, and opening or laying out should move no other window.

Today layOutWindow always calls SetupSoundingSlider. It rebuilds the slider range from lChartColumns and raises lPosition to at least lVisibleSoundings. Then it calls UpdatePositionDisplay, which sets the slider to lPosition - lVisibleSoundings, updates the caption and calls syncOthers. lPosition is the right edge. When a resize changes lVisibleSoundings, that right edge stays put and the left edge slides. The syncOthers call then pushes the shift onto every other window of the log. InitializeView uses UpdatePositionDisplay too, so merely opening a window drags the others along.

I will split the range setup out of SetupSoundingSlider. I will also split a slider-and-caption-only display out of UpdatePositionDisplay, and use that display during opening and setup. Once bDocumentReady is set, layOutWindow will save the old left edge, rebuild the range and put the slider back at that left edge. It then recomputes lPosition from the slider's actual value plus the new span, so the slider's own clamping at the range ends decides. Only the caption updates, and no sync happens. Before the document is ready, the old setup path stays, but without syncing. A test should check two things. First, that a resize keeps the slider value while lPosition moves by the change in span. Second, that neither opening nor resizing changes the position of the other windows of the log.